The seeded test subjects are nearly alike; every one, for instance, has the same first name. A filter test over a large register therefore cannot check that it picks out the right rows. The seeded names, groups, genders, ages, dates and answers should vary predictably by subject number, so that tests can work out the expected counts and values.

Today SeedSubjects writes n subjects with codes prefix + 0 up to prefix + (n - 1). Apart from the code, the rows are much the same. The reread test, for example, expects the literal first name "آزمودنی" for S1. That is fine for small checks. But the new tests build a 100,000-subject register and filter it by group and by date, and identical rows make every filter match either everything or nothing. I want each field to depend only on the index i and never on n. Subject i goes in group "ABCDEFG"[i % 7], is "مرد" when i is even, and gets date SeedDate(i % 50), so each date holds one subject in fifty. Random data would not be reproducible, and writing 100,000 rows by hand in each test is far too slow.

Tests should not hard-code names or dates. I am exposing SeedFirstName, SeedLastName and SeedDate so callers can compute what they expect. SeedDate takes a day from 0 to 49 and returns the stored layout, like "1403/04/13". The reread test then compares against SeedFirstName(1). The large-register tests should pin exact counts, such as 2,000 per date out of 100,000.